A float rule whose range bound is a value like 0.01 is refused on reload. The saved world stores the float nearest the value, 0.00999999977, and the range check rejects it even though the same rule was accepted when first set. Separately, a number too large or too small to represent is reported as "not a number" when the real problem is its range. Saved worlds should load back cleanly, and both messages should say what is actually wrong.

RuleTable::check compares the incoming double directly against field.min and field.max. A float rule keeps only the float nearest what was entered. When it is written back out and re-read, the value can land just outside a bound such as 0.01, so a value accepted once is refused the next time. I could widen the bounds by an epsilon, but that admits values the rule could never hold and needs a tolerance picked per field. I'd rather judge float rules in float: cast both the value and the bounds to float and compare those. I only do this when fabs(value) <= FLT_MAX, so an out-of-float value is not cast. A NaN fails that test too and still falls to the isfinite refusal. Int rules keep the plain double comparison and the whole-number check. I need cfloat for FLT_MAX.

In parse, from_chars signals result_out_of_range for text like 1e999 that consumed the whole string. In that case I report it as out of range and reuse check with NAN to produce the range wording. Tests should cover three things: reloading 0.00999999977 into a field bounded at 0.01 is accepted, a truly out-of-range float is still refused, and 1e999 yields the out-of-range message rather than "not a number".